When a new account is added beside existing siblings, the prompt that offers to carry the new code into the report definition should list every definition cell that would need it beside each sibling. Today that choice is made from a plain list of account references, so cells that also need the code may be left out. Those probably include the statement checks' lists of carried-into accounts. Such a gap later shows up as checks that cannot be made.

Right now AskSiblingJoin calls AccountPlacesInDefinition, which returns a flat list of CodePlace entries, each an account code and a cell. The function then works out itself which cells take the new code. It drops any cell that already reads a prefix of n.dm, meaning the parent or a code above it. For each sibling it keeps the cells naming that sibling's exact code, without duplicates. That rule only sees what the flat reader reports as account references. The statement-check work elsewhere shows that a result's marker names profit accounts, and a new code left out of the definition leaves a check that cannot be made. So the question of which cells join a sibling probably belongs with the code that reads the definition, not here. I'll give that reader the sibling codes and n.dm, and have it return a per-sibling QHash of cells.

I compute Siblings once and collect their codes for the call. I then reuse the same list in the choice loop instead of calling Siblings again. A sibling with no cells gets an empty list from cells.value, and PlacesJoiningSibling is still appended as before. A sibling is offered only if it ends up with places. On a read failure the message and the "科目没有增加" abort stay as they are. The new reader has to keep the old covering rule and the deduplication. Tests should pin down several cases. A cell already reading the parent is not offered. A cell named twice appears once. A check marker's carried-into list is offered beside its sibling, if the reader now covers markers. An unreadable definition still refuses the add.